The listen queue length of the server's socket can't be configured today. Operators want to set, in section RUREROROV of rurerorov.ini, how many pending connections the kernel holds until they are accepted, with a default and a range check like PORT and ACCEPTWAIT have.

ListenSettings holds only nPort and nAcceptWaitMs. ReadListenSettings fills them from PORT and ACCEPTWAIT through ReadListenNumber, which takes its default and bounds from the kSettings table. It reports a bad value and returns 0. The queue length handed to listen is probably fixed in code. So the fix is a third number read the same way: a new BACKLOG key with range 1..4096. I also need an nBacklog field and a kSetBacklog entry, placed right after kSetAcceptWait so the enum and the table stay aligned. The documented table row and the header comment naming the keys need updating too.

I am defaulting BACKLOG to 1, which is probably what the hard-coded value is, but I still need to check that. The code that calls listen must use nBacklog. The lower bound of 1 rules out 0. Tests should check the default when the key is absent or empty, that 1 and 4096 are accepted, that 0, 4097 and non-numbers are rejected with the error message, and that blanks around the value are allowed.